A recordset opened on a connection ignores that connection's cursor location unless the recordset's own location was set, so clients that set it once on the connection get server behaviour. AbsolutePosition is also read-only, so code that jumps to the Nth row has no way to do so.

Today the recordset header gives cursorLocation_ a default of adUseServer, and setCursorLocation only stores the value. Nothing records whether the caller chose it. Open therefore can't tell an explicit adUseServer from the default, and it never looks at the connection. I want a locationSet_ flag that setCursorLocation turns on. Open then copies conn_->CursorLocation() only when the flag is off, so a value set explicitly on the recordset still wins. Comparing against adUseServer would be wrong, because it would override a caller who really asked for server cursors.

For positioning I'm adding setAbsolutePosition next to the getter, with a comment noting 1-based rows and -1 at BOF/EOF. It checks that the recordset is open and saves any pending edit first. It rejects positions below 1 or above size() with adErrInvalidArgument, then clears currentDeleted_ and lands on a live row through liveFrom. The test should open a static recordset on a connection set to adUseClient and check that CursorLocation is adUseClient. It should move to position 3 and read the third row's Code and AbsolutePosition, and it should expect an AdoError for position 4.